When the configured sound class file is missing, the log only says "sound.dbf: File not found" and gives no hint of where the program looked. Users cannot tell whether the file is in the wrong place or the configuration points somewhere unexpected. The warning should name every place that was tried, as absolute paths.

This should be pinned by the lxrun golden tests. Those tests currently run the full configuration straight from the fixtures tree. Because the program writes its log beside the configuration, a test run leaves log files in the source tree. Tests should not write there.

The lxrun tests `GoldenSlotsOfAFullConfiguration` and `HistoryConfigurationDecidesOverTheSwitch` pass `kFixtures + "/full/config.str"` to the program. The log directory sits beside the configuration, so every run writes a `logs` directory under the fixtures. I also want to check the log's contents, and a shared source directory is the wrong place to read them from. So I copy the `full` fixture into the per-test start directory with `cp -r`, in the same style as `copyFixture`, and pass the copy.

The helper returns the path, so it checks the copy with `EXPECT_EQ` rather than `ASSERT_EQ`, because the assert macros need a void function. The history test calls `copyFixture("history")` first and then copies `full` into `cwd_/full`. I should check that the history fixture has no `full` directory of its own that would collide.

Any golden output that mentions the full configuration's paths now shows the copy's location. `golden()` therefore has to rewrite `@FIX@/full/` to `cwd_ + "/full/"` before the general `@FIX@` replacement, or the general rule would turn it into the fixtures path. The trailing slash keeps it from catching other fixture names that begin with "full".

For the warning itself, the not-found branch in `classes_from_file` has to rebuild the list of candidates, so I split that list out of `find_sound_file`. Each candidate is made absolute and lexically normalised so the message is readable.

In the test, log file names depend on the day, so I iterate the `logs` directory and concatenate whatever is there instead of guessing a name. I only pin the start of the message: the name, "File not found (looked for ", and the first candidate, which is the bare name resolved against the start directory, `cwd_ + "/sound.dbf"`. The later candidates depend on where the program is installed and on the dictionary setting, so matching them exactly would make the test brittle.